Today the main window holds the live picture and nothing else. Once a recording is paused there is no way to look back through what was recorded, and there is nothing on screen that says what state the program is in, what input it uses or where in the session the picture stands. The File menu offers only Configure and Exit. Users should be able to start a new session (Ctrl+N), save the recorded sound as WAV or FLAC (Ctrl+S), save the picture shown now as PNG (Ctrl+Shift+S), and scroll back through a paused session with the keyboard, the mouse wheel or a scroll bar.

Right now the frame creates the menu and then a single CViewWindow child. A frame with one child sizes it to the client area, so there is no room for anything else. OnCharHook only forwards plain characters to the view when focus is somewhere else in the frame. Navigation keys such as arrows, Page Up/Down, Home and End never reach the view from there. The view side is getting session history, OnKey, OnWheel, OnScrollTo, save and new-session support, and host callbacks for status text, a scroll bar and a yes/no question. The frame has to supply the widgets those callbacks drive.

For the status bar I want three fields: the state, the input, and the position in the session. Weights of -2, -3 and -2 give the input name the most room. For the scroll bar I could let the view window use its own built-in scroll bar. But the view paints its picture from a surface that has a fixed width. A separate horizontal wxScrollBar under it in a vertical box sizer keeps the picture's client area clean, and the bar can hide and show without touching the painting code. ShowScrollBar in the view already calls GetParent()->Layout(), so the frame must own a sizer. That sizer gives the picture proportion 1 with wxEXPAND and the bar proportion 0. The bar starts hidden, since looking back is only possible once a recording is paused.

Focus is the subtle part. If the bar can take focus, a click on it would steal the keyboard and break the character shortcuts, so I call SetCanFocus(false). I also move the view before the bar in tab order. The keyboard path itself also has a gap. When focus sits elsewhere, OnCharHook must first offer the key to ForwardKey, which returns true for navigation keys, and stop there. Otherwise arrows would fall through to the character path or be lost. When the view itself has focus, its own key-down binding handles these keys.

The menu gains New session, Save recording and Save picture with their accelerators, followed by a separator before Configure. Exit and About get help strings so the status bar shows something useful while the menus are browsed. The commands are bound in the view window, which is probably where the menu events reach. Tests should cover these points. The bar should stay hidden until a paused session can be scrolled, and showing it should shrink the picture's height. Navigation keys should reach the view whichever child has focus. Ctrl+N should ask before discarding unsaved sound. All three status fields should receive text.